In the effect editor, a formula the dice cannot roll, such as "2d+" in Duration, is accepted and stored without complaint. At the table it then does nothing, silently. Pressing OK should refuse it, say which box is at fault and why, and leave the editor open on that box.

Right now TEffect_Edit::Build hands the editor state straight to Build_Effect. Nothing checks whether the onset time, duration, repeat, ability amounts or hit points actually parse as dice formulas. So a typo gets saved into the template. I'll check the state first, using the new Unreadable_Formula in the editing layer. It returns the first bad box's control name and a message like: Duration "2d+" cannot be rolled: Syntax error at position 3. The check sits there rather than in the widget so a plain unit test can cover it, including trailing "%" amounts and empty boxes. A formula that reads but can fail on some rolls, like "1/(1d2-1)", must still pass.

In the widget, I'll look up the QLineEdit by that control name and call the new Point_At from Keyboard.h. It brings the right tab forward, focuses the box and selects its text. Then I throw std::invalid_argument with the message. I'm assuming the surrounding OK handling shows that message and keeps the dialog open, but I still need to confirm it does. The widget test should check several things. The message appears, nothing is built, and the general page comes back even when another tab was showing. Focus and selection land on Duration. Retyping a valid formula then closes the dialog.